The run and record commands do not react to the controller's alarms. An alarm during a run goes unreported, and if the controller's safe action stops the run, the tool cannot tell that stop from any other. The tool should print alarms and their clearing. With --stop-on-alarm it should stop the run itself. A run that ends on an alarm should get its own name and exit status, so scripts can tell it apart. The temperature limit should also be settable per run instead of only in the settings file.

Today the session knows three endings (completed, failed, stopped). OnRunStep only looks at the ended step, and it sets completed or failed from the controller's outcome. The controller now supervises samples and readings and tells alarms through a new OnAlarm observer hook, and its safe action may stop a run by itself. So I add an alarm ending, exit status 8 and the name "alarm". I override OnAlarm: it skips acknowledgements, clears the progress line, prints "alarm: " or "alarm over: " with the alarm text, and refreshes the line. To tell the safe action's stop from ours, I keep a stopping_ flag that is true only while StopSequence calls controller_.Stop. A stopped step that arrives outside that window counts as the alarm ending. Whether a later ended step can still overwrite that ending needs a look.

For --stop-on-alarm, OnAlarm only sets alarmStop_ when an alarm is raised. RunToEnd then calls StopNow from its poll loop, not from inside the observer call, which probably avoids stopping re-entrantly while the controller is still telling observers. The plan gains stopOnAlarm and a tempLimit in whole degrees, where -1 means the settings file; it probably feeds the controller's thresholds elsewhere. Tests should pin three things. A raised alarm with the flag exits 8. An unrequested stop ends as "alarm". A signal still ends as stopped.